The cleanup and the check change what a browser shows when a page has "<" or ">" as plain text next to tags. "< I>it" is turned into an italic tag, "<<p>>" loses its outer brackets, and "<  b  >" is squeezed into a bold tag. A redundant closing tag that gets deleted is also replaced by a run of blanks rather than simply removed. Text that is not a tag should stay exactly as the reader sees it, and a deleted closing tag should leave nothing behind. The cleanup must never change the visible page while claiming to repair it.

At present the passes treat a "<" loosely. trimTagBlanks strips blanks on both sides of a tag name, so "<  b  >" becomes "<b>". replaceRedundantFormatting folds "<<p>>" into "<p>". The full cleanup turns "< I>it</I>" into "<i>it</i>". In a browser, though, a "<" followed by a blank does not open a tag, and a doubled bracket shows up as a bracket in the text. Each of these repairs therefore adds formatting or drops characters that the reader used to see. The corpus cases I want to hold show the same thing from the other side: "x <<b>bold</b>", "< b >not a tag< /b >" and "<tt>zpipe < in > out</tt>" have to come out with the same visible text as they went in.

The rule I am going with follows how a browser tokenizes. A "<" opens a tag only when a name follows it directly. A blank before the closing ">" inside a real tag is harmless, so trimming it is fine. trimTagBlanks then keeps "<b  >" → "<b>" and "</B >" → "</B>", but leaves "< b >" and "<  b  >" alone. I could extend the existing rule that accepts "< " when a known element name follows, but that is exactly what produces "< I>" → "<i>". A browser does not care whether the name is known, so I am dropping the rule. Extra brackets next to a tag are text too, so "<<p>>" stays as it is. In the cleanup case, "< I>it" stays as text, and the "</I>" after it now has no opening tag, so the tag-pair check removes it as redundant.

That leads to the second expectation. CheckTagPair currently overwrites a redundant closing tag with blanks of the same length, which puts stray whitespace into the output. I want the tag removed outright, so "<div></div></div>" becomes "<div></div>" and "<b class=\"x\">a</b></b>" becomes "<b class=\"x\">a</b>". The report texts stay as they are: "1 redundant</div> deleted." and the German form.

Deleting outright creates an edge case that padding used to hide. When a "<" stands right before a redundant closing tag, removing the tag can join that "<" to the text behind it. With "<</div></i>td", both "</div>" and "</i>" go, and what is left could read as a new "<td" tag. The removal has to guard against this. Probably the simplest guard is to keep a separator, or to refuse the join, only when the character before the removed tag is "<". I need to look at where the removal happens to decide this.

Other parts move with this. The check should name a "<" left in text in its report through a less-than-in-text message, while a ">" in text is valid HTML and is not reported. Anything that counted "< I>" as an opening tag has to stop doing so, or the tag-pair counts will no longer match the cleanup.

The tests should pin down the following. trimTagBlanks on a mixed string where only the real tags lose their trailing blanks. replaceRedundantFormatting leaving "<<p>>" untouched. The end-to-end cleanup keeping "< I>it<<p>>" and dropping the orphaned "</I>". CheckTagPair producing output with no padding. The corpus check, run in both languages, that visible text is unchanged and that a "<" is named exactly when one stands in text, including the cases where removing a redundant tag sits next to a "<".